The sidebar is hard to use from the keyboard. Up and Down move only among the tab rows. The largest-folder rows, the history "Clear" button and the scan-history rows are either separate Tab stops or cannot be reached by keyboard at all. The focus mark on a row is a thin accent outline, it does not appear on the selected row, and it shows up after a mouse click too. The sidebar should act as one Tab stop, with the arrows, Home and End walking through every row and Return activating the focused row. The focus ring should appear only after keyboard navigation. Long folder names also need a tooltip giving the full path.

Today `TabRow` catches Up and Down in its own `keyPressEvent` and calls a `step` callback, which leads to `SidebarView::stepTab`. That clamps within `tabCount` and moves both the selection and the focus. Every tab row has `Qt::StrongFocus`, so Tab stops on each one in turn. `FolderRow` never sets a focus policy. The Clear button and the history rows have their own behaviour. Each tab row paints its own ring: a 1px accent outline drawn only when it has focus and is not checked. It draws on any focus, including a click.

I want the whole sidebar to be one navigable list, so the key handling has to live in `SidebarView` and not in one row type. I'll install the view as an event filter on every navigable row and build the order on demand in a `navigationRows()` helper: tabs, then folder rows, then the Clear button if present, then history rows. Keeping a stored list would not work, because `rebuildScanSections` and `rebuildHistorySection` recreate those widgets. In the filter, Up, Down, Home and End pick a new index, which is clamped before focusing. Return and Enter click a button. I only act when there are no modifiers other than keypad, so shortcuts pass through. A new `focusRow` keeps the current list-like behaviour for tabs: focusing a tab selects it. It then calls `ensureWidgetVisible` on the scroll area, which I reach through `layout()->itemAt(0)`. That relies on the scroll area staying the first item of the outer layout, so I should check it. The scroll area itself gets `Qt::NoFocus` so it doesn't become another stop.

To get a single Tab stop, every row defaults to `Qt::ClickFocus`, and only the selected tab is raised to `StrongFocus` in `setSelected`. If the stored tab is out of range, nothing would be a stop, so `setSelectedTab` gives the first row `StrongFocus` in that case. The Clear button also becomes click-focus and non-auto-default, so Return does not trigger it as a dialog default.

For the ring, the new shared focus-ring helper draws an outer frame, but in the sidebar that frame would be cut at the scroll area's edges. A shared `SidebarRow` base therefore marks itself with `setOwnFocusRing`, records whether focus arrived by something other than the mouse, and draws the ring inside itself with `paintFocusRing` in the highlight colour. When the ring shows, `fillRow` takes an inset of ring width plus gap so the fill doesn't cover the ring. The ring now appears on the selected tab as well. `focusRow` uses `Qt::OtherFocusReason`, so arrow movement counts as keyboard focus.

One edge case: removing a history row with Delete rebuilds the section and destroys the focused widget. Before the rebuild I record the focused row's index if it lies inside `m_historySection`. Afterwards I refocus the same index, clamped to the last row, so focus doesn't fall out of the sidebar. Unrelated changes ride along: the file count moves to `countText` for correct singular and plural, and folder rows get their full path as a tooltip.

Tests should cover these cases. Down from the last tab lands on the first folder row without changing the selected tab, and Up from there reselects the last tab. Home and End reach the first and last rows. Return on a folder row emits its click. Only one sidebar widget has `StrongFocus`. A mouse click does not show the ring. Deleting the focused last history row moves focus to the new last row.